While a long command runs, the window does not answer, but clicks and keys still pile up in the event queue. When the command ends they are acted on at once. A click on Undo or a Ctrl+Z can then take back the change the user has not even seen. Input that arrives while a command runs should be thrown away.

Today RunWithDocument runs the routine under Guarded, calls RefreshAll and then ShowCommandState. It returns to the event loop with whatever input was queued during the command. Qt then delivers those presses, releases and key events to UndoButton or to the form's shortcuts as if they were fresh. I want to drain the queue once the outermost command ends. I will track nesting with a counter so inner RunWithDocument calls don't drain early. Draining means installing the form as an application-wide event filter, calling processEvents, and removing the filter. While a flag is set, eventFilter swallows mouse presses, releases and double-clicks, key presses and releases, ShortcutOverride, Shortcut and Wheel. Paint and other events still pass, so the window repaints. The same flag also guards against re-entry, because processEvents could otherwise nest. This works better than disabling widgets beforehand, because the input is already queued. It also reuses the eventFilter the form already has for the wheel over the strips.

The test should record a Mute inside RunWithDocument. Inside the same routine it posts a press and release on UndoButton and a Ctrl+Z key press to the form. After processEvents, the tooltip must still read "Undo Mute".